In the value cells, the value and the Max text are always drawn in the cell's text colour, whatever lies under them. On a dark desktop that colour is pale, and over the bar's yellow and aqua parts it nearly vanishes. In the value options' preview it reads at about 1.2:1. These texts should read at 4.5:1 on whatever they stand on. Where the usual text colour already reads there, it should be kept. Where it does not, black or white should be used, following the rule already applied to other text on a picked colour.

Today PaintMinMax draws Max, and Average and Min when there is room for them, through TextAt with whatever pen the painter already holds. That is the cell's text colour. PaintBar fills the graph box with the BarLeft and BarRight role colours, which are fixed and bright. A dark theme's pale text over them has almost no contrast. The same pale text on the cell's own dark background reads fine, so the fault only shows where a bar lies under the text.

One cell-wide colour would not fix this. The ground varies from text to text: Max may sit on the filled part, the value on the rest, and a text may stick out past the bar onto the background. So I want a helper, TextColorOver, that takes each text's rectangle and collects the grounds it overlaps. Those are BarLeft if it meets bar.filled, BarRight if it meets bar.rest, and style.background if the bar is hidden or does not contain the text. With one ground it defers to ReadableText, probably the existing rule for text on a picked colour. With several grounds it keeps style.text if that reads on the worst of them, and otherwise picks black or white, whichever does better on the worst. An invalid style.text must fall through to black or white. PaintMinMax then needs the colours and the style passed in, and every text it draws sets its own pen. The value text probably needs the same treatment, and its call site still needs a look.

The test should cover four cases. Pale text on a dark cell with vfBar set should give black for both texts. Pale text without a bar should stay pale. Black text over the bar stays black. Black text on a dark cell without a bar turns white. Item.Value is set to 10 so that the filled part lies under Max and the rest lies under the value.

For each case I first check that the expected ink itself reaches kReadableContrast against Role(BarRight) or Role(BarLeft), or against the background when there is no bar. That way the table cannot encode a wrong expectation. Then, in the painted image, I count pixels of exactly the expected ink. The value's box is the right half of the graph and needs more than 20 such pixels. Max's box is 20 pixels wide and textHeight high at the graph's top left, and needs at least one. When the ink differs from the text colour, neither box may hold a single pixel of the old text colour.